Each element kind in the skin model keeps its own copy of which columns hold the key, the x and y position, the picture and the mask. Those are properties of the record format, and kinds that share a format can drift apart. The editor also has no way to find a record's command and argument columns. Column positions should be defined once, on the format of the page or popup record, and every kind should read them from there. Rendering, writing and the test fixtures must keep working unchanged, and each kind must still have a key column.

Today `ElementKind` carries plain integer fields: `keyColumn`, `xColumn`, `yColumn`, `pictureColumn` and `maskColumn`. Each kind also points at a `RecordFormat` through `format`, and the column count already comes from there. So a kind states its column layout twice, once through its format and once through its own fields, and nothing makes the two agree. The main window code here reads those fields directly. `loadPictures` uses them to pick the picture, the mask and the x/y position, and `loadLabels` and `LoadToday` test `keyColumn` to skip empty slots.

I will move the column positions onto `RecordFormat`, with -1 meaning the format has no such column. The format is also gaining command and argument columns. On `ElementKind`, accessor functions with the same names will forward to `format`. I prefer accessors over copying the values into each kind's initializer, because a copy could drift again. I prefer them over making callers write `kind.format->xColumn`, because that spreads the indirection and makes the call sites longer. With the accessors, the callers change only by gaining parentheses.

In this file the edit is mechanical: every `kind.xxxColumn` becomes `kind.xxxColumn()`. The behaviour stays the same as long as each format's values match the old per-kind values, and that needs a careful check when I fill in the formats. The `applyMask` guard still tests `maskColumn() >= 0`, so kinds without a mask behave as before. The same rename touches the writer's `pictureRecord` helper, the maximal-page builder and the popup rendering test.

The kinds table test should keep checking that every column, including the new `commandColumn()` and `argumentColumn()`, is -1 or inside the format's column count. It should also check that `keyColumn()` is never negative, since a kind without a key column would never see a filled slot. The existing picture and popup rendering tests then pin down that positions, pictures and masks still come from the right columns.